When a purchase is marked for depreciation, or its asset is sold, through the depreciation or sale dialog on the transactions screen, the asset record is written to the database the moment the dialog is confirmed. That happens even if the transaction row is never stored. If the row fails validation and its edits are undone, or the row is dropped, an orphaned asset remains and the depreciation counter has moved on. The asset change should be written together with its row, in the same transaction, or not written at all.

Right now Depreciate_Confirmed and DepSell_Confirmed call DepreciationEntry::Depreciate or DepreciationEntry::Sell with env().Connection(), wrapped in guarded. Those calls write to the asset table at once. The code then pushes the resulting cells (the number and the depreciation flag) into the grid's columns. The row itself is stored later, and maybe never. A Cancel on the validation prompt discards the row's edits through Save.RowDiscarded, but the asset row that was already inserted stays behind, and the depreciation number has been used up.

The fix is to split the computation from the write. DepreciationEntry needs to return a description of the change, an AssetChange that carries the cells it will produce, without touching the database. A separate Apply(db, change) does the write and returns the final cells. That work sits in the other file and still needs a look to make sure a new asset gets its number from the counter inside Apply, not at confirm time. In the form, confirming a dialog only records a held change for that grid and row, shows the expected number and flag in the grid, and marks the row changed. That way the grid treats the row as dirty and a store actually happens. A brand new asset has no number yet, so the number column is left null until the write.

The write goes in a StoreRow hook. If a held change belongs to this grid, I open a Transaction on the row's connection, apply the asset change, copy the real Depreciation and DepreciationNumber values into the Recordset, call Store, and commit. If Apply or Store throws, the transaction never commits, so the asset and the row fail together. I probably want the Transaction destructor to roll back in that case. The other choice was to keep the immediate write and delete the asset again when the row is discarded. That needs compensating logic for sells, which change an existing asset's sell date, and it still leaves the counter moved. Holding the change is simpler and atomic.

The held change must be dropped everywhere its row can go away. When the row is discarded (Response == 2 in the validation handler) and the held change belongs to this grid, it is reset. On RowChange, if the held change is for another grid or for a different row than grid->Row(), the row was left without being stored, so it is reset. LoadMonth resets it too, because a reload rebuilds the rows and the saved row index no longer means anything. Successful storage resets it after commit. Comparing by row index assumes RowChange fires after the new row is current. I should check that against the grid's core, since a stale match would wrongly keep the change.

The header needs the HeldAsset struct (grid, row, change), an optional member, the HoldAsset declaration, and an include of DepreciationEntry.h. Callers of the old Depreciate and Sell signatures elsewhere need updating, and the guarded wrapper around the dialog call goes away because no database work happens there any more.

Tests should check three things. After the dialog is confirmed, BDepreciation is still empty and only the commit fills it, with the expected number taken from UNumbers. Clearing the payee so the row cannot be stored and answering Cancel leaves no asset and a zero Depreciation flag. A later ordinary edit and commit of the same row stores the edit but still writes no asset, which shows the held change really was dropped and not carried along to the next store.